The report manager has several rough edges. The start and finish times it writes into reports can look different from the times in the event log. Starting a new operation can leave the previous operation's finish time in place, which makes the new report's finish and elapsed time wrong. The file limit does not recognise every report the program writes, so some old reports are never cleaned up. The log pane's summary can keep its details section. Marking failed targets also gets slow on large projects. All of these should behave consistently.

This file has its own `TimeText`. It formats a moment with the default `QLocale`, joining the short date form and the long time form. The event log has its own private `TimeText`, which uses `QLocale::system()` and converts to local time first. The two can diverge whenever the default locale is not the system one. They can also diverge for a moment that is not in local time. The event log is now getting a public `VnEventTimeText`, so I want to drop the local helper and call that in `StampTime`. That way report timestamps and event times come from one definition.

`StampTime(true)` sets `FStarted` and `timestamp0`, but it leaves `FFinished` and the `timestamp1` attribute alone. After one operation finishes and another starts, the report for the second one still carries the old finish. Its finish time is then stale and its elapsed time is meaningless. On a start I will reset `FFinished` to an empty `QDateTime` and remove `timestamp1` from the general accumulator, then stamp as before. I fetch the accumulator once, since I now touch it twice. A test should start, finish and start again, then produce a report. It should check that `Summary/FinishTime` and `Summary/ElapsedTime` are empty. The summary's own elapsed-time rules deserve a table test too: zero, minutes, hours beyond a day, a clock set back, and no finish at all.

`ReportFilePattern` is a hand-written list of prefixes plus `SaveToTM`. The comment I am adding notes that the general kind has no prefix, so its files probably start with a bare underscore. The hand-written list cannot match those, so the file limit never counts or deletes them. Rather than patch the list, I will build the alternation from `kTypes` plus `SaveToTM`, escaping each prefix. A new kind is then picked up automatically, and the empty prefix becomes an empty alternative. I also switch `\d` to `[0-9]`, because `\d` in `QRegularExpression` can match non-ASCII digits, and the program only writes ASCII ones. The pattern stays a function-local static, built once by a helper. The file-limit test should include a general report with a leading underscore and a `SaveToTM` one. It should give the files modification times opposite to their name order, so that deletion order visibly follows time. It should also assert that `setFileTime` succeeds instead of ignoring it.

`TargetsOf` runs `std::any_of` over every row for every target name, which is quadratic in large projects. I will collect the targets of rows whose `Value1` is "Error", compared case-insensitively, into a `QSet` in one pass. Then each name needs only a lookup. The output does not change: "OK" with 0, "Failed" with 1. With that, the `<algorithm>` include goes and `<QSet>` comes in. `<QLocale>` goes as well, because the local formatter is gone.

`SummaryHtml` finds the begin marker and the end marker independently. If the end marker text happens to appear before the begin marker, `to` is earlier than `from`. The guard then skips the cut and the details stay in the summary. I will search for the end marker starting at `from`, and set `to` to -1 when the begin marker is missing. The existing `from >= 0 && to > from` check then handles every case.

Beyond this file, the event log has to export `VnEventTimeText` and use it in `PrepareEvent`. Its header comment for `VnAppendEvent` should point to that function instead of restating the format. Other callers that format moments for display probably deserve a look later.